In the findings list, the location column sits second, so its long text pushes the rule, actual and required values off to the right. Users need to see what is wrong first. The location should come last, where it can take the leftover width.

Right now FindingsPanel gives the tree five headers in this order: level, location, rule, actual, required. Because setStretchLastSection(true) is on, only "要求" (required) takes the spare width. The location text is probably the longest, and in second place it crowds the more important columns. I will reorder the headers to level, rule, actual, required, location. That way the stretched last section is the location and can absorb its length. I prefer this to resizing columns by hand or switching stretch off, because the existing stretch setting then works for us as it is. I will leave a short comment explaining the order.

The headers are only labels, so the code that fills each item by column index must change with them. It probably calls setText with fixed numbers, and it still needs a look. So does anything in activate or elsewhere that reads a column back. A test should check the header order and that each row's cell under each header holds the matching field.